`task::Run` only takes task factories, so callers that already hold an `asio::awaitable<Status>` cannot hand it over directly. It should also accept a vector of awaitables that were made up front. In both forms, the first failure, or the end of the connection context, must cancel the other tasks, and `Run` must return only after every one of them has ended. Context cancellation can come from another thread. If a task is still running after `Run` returns, it can outlive the state it refers to. Each long-lived connection should also carry as little per-task overhead as possible.

Today `Run` keeps a `RunState` with a `signal::Notifier` and spawns one `RunOne` per factory into a `TaskGroup`. `RunOne` awaits the task and signals the notifier when the last task reports or any task fails. The waiter wakes on the first error, but from what I have I can't tell that `Run` waits for the other tasks to finish; that still needs a look. The group and notifier also cost memory on every connection that relays for hours.

I plan to spawn each task straight on the executor, with its own `cancellation_signal` held in the state. The state also counts started, not-yet-reported and still-running coroutines, and uses a `steady_timer` that never expires on its own as the wake-up, cancelled by `Wake`. I will make `RunAll` a template so that one body serves both factories and ready awaitables, with a `RunOne` overload for each. `RunOne` sets `throw_if_cancelled(false)` so that cancellation reaches a task as an `operation_aborted` value it can turn into a `Status`, not as a throw. The factory overload keeps the factory alive while its coroutine runs, because a lambda's coroutine refers to its captures. A cancel from the context may come from another thread, so it has to be marshalled onto the io thread before it touches the lock-free state.

The test should pin down both orders of shutdown. `Slow` waits an hour on a timer, sets a shared flag when it ends, and turns an aborted wait into an error. `Fails` returns "bad" at once. With no context, `Run` must return "bad", and the flag must already be set. Then a thread cancels the context after a short sleep: `Run` must return "context canceled", and `Slow` must have ended before it returned.